Catalog messages that the storage query request layer puts into its message buffer can only be formatted with no insert values. Messages that need variable details, such as names or codes, come out without them. Callers should be able to pass inserts so the buffered text is complete.

Today qrtCatalogText takes only the return code and the buffer with its size, and the member catalogText takes only the return code. They format agentRcMessage(rc) through nlsprintf with no arguments, and the result is copied into the buffer, or the buffer stays empty. Any catalog message that expects inserts therefore comes out without them. I want both entry points to take trailing variadic inserts. Both should forward a va_list to one shared helper that calls nlvsprintf. That keeps the copy and free logic in one place. It also stops the member from calling the variadic free function, which cannot forward its own arguments. The helper can sit in an anonymous namespace, and the file needs cstdarg.

The empty-buffer and null-buffer guards stay as they are, and both functions still return rc. Existing callers that pass only rc keep working, because messages without inserts format the same way. Inserts must match the catalog's format specifiers. Passing too few is undefined, so callers need a check, and probably a look at how nlvsprintf consumes the list. A test should check that an insert shows up in the buffered text, that the text is cut to the buffer size, and that the buffer is empty when the text cannot be formatted.